The record-start latency test measures what a recording misses by comparing wall-clock time since the start with the time recorded. Under load with busy processes, the audio server may take the microphone's samples late and then deliver them in a burst. That shows up as missed time the recorder could not have avoided, so the busy-machine case can fail or give misleading numbers. The test should measure what was missed against how much the microphone actually captured since the start, as the server counts it, so it only blames delays the recorder can help.

Today `lateness` takes a `Clock::time_point` for the start. Every 5 ms it runs the loop and keeps the least of `secondsSince(began) - recorded()`. It does this for one second, and `startAndResume` and `watchStartMissed` both use it. The premise in the header comment is that the null sink's monitor delivers samples at the server's clock, so wall time stands for what could have been recorded. On a loaded machine that premise breaks. The server itself may fall behind and then hand over samples in a burst. Wall time keeps running while no samples exist yet, so the measured miss grows with server lateness rather than recorder lateness, and `kMaxMissed` of 0.15 ends up judging the wrong thing.

The fair reference is the microphone's own count. I want a second capture stream on "mic" that stays open for the whole test, and its captured frame count divided by the rate gives a clock in seconds that runs only as fast as the server really produces samples. A `test::ReferenceStream` under tests/device looks like the right piece, since it is constructed from a source name and rate and exposes `ready()` and `capturedFrames()`. I still need to confirm that interface and that its count is safe to read from the test thread while the loop runs. I'll wrap it in a small `MicrophoneClock` holding the 44100 rate, so callers just ask `now()` in seconds. I considered adjusting wall time by some observed server delay, but that is guesswork, and the separate stream sees exactly the samples the recorder could have seen.

Ordering inside the sampling loop matters. The reference count and the recorder's count both grow between reads. If I read the microphone first and the recording second, the recording could have advanced in between and the difference would come out too small, hiding real lateness. So I read `recorded()` first and then `microphone.now()`. The later count can only be larger, which errs toward reporting more missed time, never less. The least-over-a-second logic stays as it is, because the recording grows a fragment at a time and the minimum right after a fragment is the honest figure.

The start points become microphone readings instead of `Clock::now()`, taken just before `recorder->start()`, `recorder->record()` and `session.recordW()`. `lateness`, `startAndResume` and `watchStartMissed` all take the clock by const reference. `secondsSince` goes away. The one-second window in `lateness` still uses the steady clock, which is fine because that only bounds how long we sample.

In the test body I create the clock after the 2500 ms wait. That way the two seconds the sink rendered ahead before anyone listened don't land in its count, and the reference starts counting live samples like the recorders do. I also assert `ready()` so a failed reference stream stops the test instead of producing nonsense. The existing `SteadyMicrophone` local is named `microphone`, so I'll rename it to `steady` to free the name. One edge case is the reference stream itself being delayed under load. Because it is open throughout, it sees the same server bursts as the recorder, which is the point.

What the test should then pin down is that, both idle and with eight busy loops, the start, resume and watch-start misses measured against the microphone's count stay within `kMaxMissed`. That way a failure means the recorder began capture late, not that the server was slow.